Writing a file through the Windows file system output stream costs one WriteFile call per Serialize call. Text written a number at a time therefore makes a system call per number and is slow. Small writes should be batched, while the bytes in the file keep exactly their order.

Today Serialize on the Windows output stream checks the size, then calls WriteFile directly for every call and sets m_failed if the handle is invalid or not all bytes were written. I want to gather small writes in a heap buffer of 1<<18 bytes, allocated on first use. The buffer is written out when the next piece would overflow it, on Flush before FlushFileBuffers, and on Close before the handle is closed. A write of kBufferSize or more bypasses the buffer. Before that write goes out, I have to drain what is already gathered, or the large block would land ahead of earlier bytes. An invalid handle still marks failure right away.

The test should pin down ordering. It writes many small pieces, then a 512 KiB block larger than the buffer, then a short tail. The file must contain them in that order, which also proves Close, run via the destructor, flushes the tail.